On the till's settings page, the text boxes come out shorter than a finger-sized touch target. This happens because the application's style gives boxes the compact height. Cashiers tap these fields on touch screens, so small boxes cause missed taps and taps on the wrong field. The input boxes and push buttons on the page, plus the API toggle, should be at least a touch target tall and wide. The "What's new" button may be compact. No two of these controls should overlap or stick out of the page, at the usual screen sizes beside the navigation pane.

Right now SettingsPage::BuildLayout applies only kPageStyle. The application-wide style sheet gives QLineEdit the compact height, and a style sheet height beats a minimum height set in code. That is why setting a minimum height on each box would not stick. The fix is to have the page's own style sheet ask for a QLineEdit min-height based on Platform::Theme::TouchTarget. I subtract 2 px, probably for the border. That way every box on the page picks it up, including boxes added later, and I don't need to chase each widget.

The test has to check the outcome, not the style string. I resize the frame to 1280x800 and 1024x768, minus the 248 px navigation pane, and wait until the page reaches that width. Then I collect tgApi, btnWhatsNew, and every QLineEdit and QPushButton under ContentArea. Each one must be at least TouchTarget tall and wide, except btnWhatsNew, which only needs CompactTarget. Each must sit inside the page's rect and must not intersect any other tapped control. The overlap check matters because taller boxes could push into neighbouring rows when the layout is tight, especially on the narrower screen. I still need to look at whether the scroll area lets controls fall below the visible page. If it does, the containment check would flag them.